The record file can be lost under a running export. If an editor saves it, a sync client rewrites it, "sed -i" runs, or someone deletes or moves it, the export keeps writing to the old file that nobody reads, and no error is reported. Today only a change in the file's length is noticed. The export should stop writing and say so when the path no longer names the file it opened, and no second export should start in the meantime. Separately, callers need a way to limit which days a file accepts, so that lines dated outside that range are refused rather than written.

Before writing the pending lines, write_queued compares io_.size() with end_. On a mismatch it sets changed_by_another_, records an error, and counts every queued line as failed. That catches another program appending or truncating. It misses a new file renamed over the path: the handle we hold still points to the old file, whose length has not changed, so the check passes and the lines go into a file that is gone. A deleted file fails the same way on POSIX, where our open does not stop a rename or a remove.

I will move the check into a still_ours() helper. It first asks RecordIo whether the path still names the handle we hold, then falls back to the existing length comparison. same_file_as compares fstat and stat device and inode on POSIX, and volume serial and file index on Windows. It returns same, replaced, missing or unknown. Replaced and missing each get their own message and both set changed_by_another_. Unknown is not treated as proof of anything, so the length check still runs after it. I considered reopening the new file and carrying on. I am not doing that, because end_, the held days and the indexes all describe the old file's contents, and writing into a file we never read could duplicate lines.

After a replacement, I open the new file without creating it, which needs a create flag on RecordIo::open. I lock it for as long as this RecordFile lives, so that a second export started meanwhile cannot race this one's end. If the lock fails, I close it again. The header comment on changed_by_another needs to say this.

For the days, queue_line refuses a line whose day_of falls outside days_. Both bounds are inclusive, and the default is INT_MIN to INT_MAX, so nothing changes until set_days is called. A line with no day is let through. insert_line probably needs the same check, which still needs a look. Any switch over InsertResult elsewhere also needs a look now that day_outside exists.

Tests should cover the following:
- Renaming a fresh file over the path makes write_queued fail every queued line, with changed_by_another() true and the "replaced" message.
- While the first RecordFile lives, a second one cannot lock the replacement.
- Deleting the path gives the "deleted or moved" message.
- Appending from outside is still caught by the length check.
- A line one day before the first day or one day after the last is refused with day_outside, lines on both bounds are accepted, and a dateless line is accepted.